Every mapper that writes its own instances repeats the same "is there a database connection" check and error, and each one can drift. The missing-connection refusal should come from one shared place, so every put fails the same way with the same message.

Today CWmipLogicalMapper::WriteInTransaction calls GetDatabase(), throws WBEM_E_FAILED with kNoConnection when the pointer is null, and then dereferences the pointer for the transaction and for write(). The account mapper and the access level assignment mapper no longer copy the same check by hand. They used to test GetDatabase() once and call it again later, which was fragile. The class mapper base now has RequireConnection(), which returns a reference or throws that same refusal. So here I replace the local check with a CBntDatabase reference from it and pass the reference to CBntTransaction and write(). The other mappers go through OpenOwnPut, which also ends in RequireConnection.

The behaviour should stay the same apart from where the exception reports its source. RequireConnection throws with the class mapper's kSourceFile, not m_traits.source, so the source and line in the error change. The null-instance check stays local and still comes first. A test should pin down that a put with no connection gets WBEM_E_FAILED and kNoConnection before any transaction starts. It should also check that a normal add and an update-only modify still commit.